A game started through run() cannot be recorded today, so a bug seen in a live session cannot be played back frame for frame with the testing replay. I want run() to be able to write that session's input, including the random seed, to a file the replay can use.

Right now run() builds the SDL platform inline and hands it straight to engine_start. Nothing captures the keys, mouse, window events or the seed. So a live session leaves no trace that the replay in zorby/testing.h could reproduce. I'll add a record_file field to RunOptions. When it is set, I'll wrap the SDL platform in a recorder before engine_start. Once the engine has started, I'll apply the seed the recorder wrote, so the live draws match what replay will produce. Empty means no recording, so existing callers keep today's behavior. A relative name is taken from the current folder at the call of run(), and the header has to say so.

If the file cannot be opened, run() must fail before the game routine runs. It prints one line on stderr, clears the current engine and returns exit_error. The doc on the return value should also list options out of range and another run already active, so it matches what run() actually rejects.

The test should record a run that draws 40 random numbers over 40 frames and replay the script with recording off. It then checks that the draws are identical and the exit status is 0. It should also show that a path in a missing folder gives exit_error without the game ever running.